The caching code reads the steady clock in nanoseconds through several separate hand-written helpers and inline expressions, including the refused-command logging throttle. I want one shared reading used everywhere, so that timestamps compared across components always come from the same clock in the same unit.

Right now NoteIfRefused works out `now` inline with a `duration_cast` of `steady_clock::now()`. It then rate-limits its log through a compare-exchange on `s_lastNs` against a 60-second `kIntervalNs`. The same computation also exists elsewhere:
- a `SteadyNowNs` defined in the pubsub source and declared in a caching header,
- a private `SteadyNs` in the leases code,
- another in ArrivalTable,
- a readthrough `SteadyNs` that returns `RedisPubsub::FillClockNs()`.

Those readings meet each other, for example when `loadStartNs` is compared with `LastHeardNs`. So having several definitions invites drift.

I could reuse the caching-level `SteadyNowNs`, but that would tie Redis command code to a coherence header. A small velsys helper sits at the right layer for everyone. The unit has to stay nanoseconds so `kIntervalNs` and the `last != 0` sentinel keep their meaning. I still need to confirm that whatever `FillClockNs` returns agrees with the shared helper. A test should pin one refusal log per interval, with repeats suppressed inside it.